When the playtest tool is started from a folder without assets/, it just says "no assets/ folder here" and stops. Players who install the game need more help. The message should name the tool and point to where the installed assets live (~/.local/share/kestrun2).

Right now main checks std::filesystem::is_directory("assets") and, on failure, prints a one-line complaint built from the program name, then returns kUsage. That is fine from a source checkout but useless after installing, where the assets sit under ~/.local/share/kestrun2. Other tools probably face the same missing-folder check, so I want one shared helper in common/AssetFolder.h rather than copying a longer message into each main. AssetFolder::check takes the folder name, a tool label ("kestrun_playtest") and a hint string, prints the message itself and returns false when the folder is missing. Here the caller keeps returning kUsage.

The helper's implementation and header still need writing and adding to the build. Other tools should probably switch to it too, but that needs a look. A test should create a temp working directory with and without assets/ and check the return value. When the folder is missing, it should also check that the printed text names the tool and includes the hint. A file named assets, rather than a folder, should still count as missing, as is_directory does today.